Problems often carry free ('N') rows, and many callers repeat the objective as one of them. That row is usually the densest in the matrix, yet it bounds nothing, so passing it to the simplex solver only adds work. Free rows should stay out of the solver. Every query must still answer in the caller's own row numbering: primal solution, slacks, duals, reduced costs, basis status, scaled infeasibilities and the unbounded direction. A free row should report a slack equal to its right-hand side minus its activity, a zero dual and basic status.

Right now every row query here indexes CLP's arrays with the loaded row number. getLpSolution reads act[r] and copies the first m.nrows entries of dualRowSolution. getBasis calls getRowStatus(r). getScaledInfeasibilities loops r over m.nrows and reads rowLower, rowUpper, the activities, pi and the status at r. getUnboundedVector asks for getRowStatus(r). All of that holds only because CLP's rows match the loaded rows one to one. Once the builder drops the 'N' rows, CLP has fewer rows. Each of these reads then lands on the wrong row or runs past the end of the array.

I will route every access through the RowMap that the Problem now holds. clp(r) gives CLP's row for a loaded row, or a negative value for a free row. loaded(k) goes the other way. freeActivity computes a free row's activity from its stored entries. When there are no free rows, same() is true and both lookups return their argument. For slacks I keep the existing loop in that case, so problems without free rows behave exactly as before. The other option would be to keep the free rows in CLP with infinite bounds, but that is what costs us the dense objective row now. I also prefer freeActivity to recomputing all row activities over the full matrix, because it touches only the free rows' entries.

For duals, I scatter CLP's pi into a zero-filled vector of length m.nrows, indexed by loaded row. Then both the dual copy and reducedCosts see a full-length array in which each free row has a zero dual. reducedCosts probably walks each column's entries using loaded row indices, including entries in free rows, so it needs this full array and not CLP's shorter one. Free rows price nothing, so zero is the right contribution. I build that vector only when dual or dj is requested and the rows differ.

In getBasis, a free row reports XPRS_BASIC, and every other row translates CLP's status at clp(r). In getScaledInfeasibilities I loop over CLP's rows, lp.numberRows() of them, read everything at k, and report the row through loaded(k), so callers still get loaded indices. A free row can never be primal or dual infeasible with its zero dual, so skipping it is correct. In getUnboundedVector, rowRay is still computed over the whole model by activities. I only skip rows with no CLP counterpart, since a free row is always basic and can never be the entering row that the loop looks for.

Edge cases to keep in mind: a model whose rows are all free, where CLP has zero rows; null output pointers; and free rows anywhere in the order, not only at the end. The basis file writer needs the same translation and is changed alongside this. Other places that read or set CLP rows by loaded number, such as loading a basis or changing row bounds or coefficients, probably need the same mapping and still need a look.

A test should load a problem that repeats its objective as an 'N' row among the constrained rows. It should check that each free row's slack is its rhs minus its activity, that its dual is zero and its status is basic, and that the other rows' duals, reduced costs and statuses match the same problem solved without the free row. A second case should check that infeasibility and unbounded-vector indices refer to loaded rows that come after a free row. A model with no free rows should give unchanged results.